The check that an entry number lies within the catalogue is written out by hand in several places: band checking, the --entry option and precomputation. Each copy builds the same error text. I want one shared check so the bounds and the message cannot drift apart.

CheckBand, EntryOption and Precompute each test that entry is at least 1 and at most cat.CatalogueCount. On failure each throws std::invalid_argument reading "entry N is not in the catalogue (1..M)". The three copies are identical today, but nothing keeps them that way. A later change to the range or the wording could land in one place and not the others. I'll move the check into the catalogue module as CheckEntry(cat, entry), next to Catalogue, which owns CatalogueCount. Every caller already holds a Catalogue, so a free function there fits better than a helper local to any one caller.

CheckEntry has to keep the same inclusive bounds, the same exception type and the same message, so callers and tests see no change. In this file I include database/catalogue.h. The command-line file qualifies the call as database::CheckEntry. system_precompute can drop <stdexcept> and <string> if nothing else there uses them, which needs a quick check. Tests should cover entries 0, 1, CatalogueCount and CatalogueCount+1 through each path, and compare the exact message.